The fluid solver's worker threads always run on the CPUs the process's main thread may use. A program that narrows its main thread's affinity after startup cannot hand the solver the CPU set it actually wants. It should be able to name the workers' CPUs explicitly, and the default thread count should follow that set.

Right now SphSolver's constructor resolves a zero thread_count through WorkerPool::processCpuCount(), and Impl builds its pool from the count alone. The pool then pins every worker to the process's affinity, which is taken from the main thread. If the main thread has been narrowed, the fluid loses CPUs it was meant to have. I'll let SphSolver take an optional list of CPU numbers and pass it straight to Impl and into WorkerPool. The default thread count comes from WorkerPool::cpuCount(cpus), which falls back to processCpuCount() when the list names no usable CPU. The default argument keeps existing callers unchanged.

Edge cases: an empty list, or one holding only out-of-range numbers, behaves as before. A duplicate number counts once. The pool also falls back to the process set if the system refuses the given set.

FluidImpl and the scene pass the list through. Tests should check that cpuCount matches the distinct valid entries and that an empty list gives processCpuCount().